Rerunning an unchanged case rewrites every output file even when its contents are identical. Each file gets a fresh temporary, an fsync and a rename, which costs time on slow disks and changes modification times and inodes for nothing. A file that already holds exactly the new text should be left untouched. Clearing leftover temporaries before a run should also take one pass over the folder, not one pass per file name.

Today `PendingReplacement::commit` always writes `text` into the temporary, fsyncs it, closes it and renames it over `path_`, whether or not the file already holds the same bytes. I want commit to notice when nothing would change. Reading the old file on every commit would be wasteful, so `prepare`, which already stats the existing file for its mode, will also record its size in a new `oldSize_` member (-1 when there is no file). Only when that size equals `text.size()` will commit read the file and compare. If it matches, I close the descriptor, unlink the temporary and return success. If the read fails or the contents differ, I fall through to the normal write path, so a failed read costs nothing in correctness. `fd_` is already reset before this check, so a second commit still reports that nothing was prepared. The header comment has to say that an identical file is left as it is.

For the leftovers, `remove_leftover_temporaries` opens the folder once per name. `RunFolder::prepare` calls it for fort14.dat, for each output file and for the results and traces files. I'll make it take a vector of names and match each entry against every name in a single readdir pass, checking name, then `kTemporaryMark`, then digits only. Both callers move to the vector form. Tests should pin down that an identical rewrite keeps the inode and leaves no temporary, that a file of equal size with different contents is still replaced, and that leftovers for several names go in one call while unrelated files stay.